Texts that the form sets apart from the body do not keep their proportion when the Font menu changes the body size. This covers headings, part names and the stability verdict. Today each one stays at its form size, or at two points above the body once that is larger, so a large verdict gradually loses its standing. A page that gives a text a new style sheet, for example to change the verdict's colour, can also undo its size. Separately, texts that shrink to fit have a fixed floor that ignores the body size. The window should follow one rule for every text size. A set-apart text keeps its share of the body. A shrinking text never drops below a fixed share of the body.

At present textroom::formSizes reads a point size out of each widget's style sheet with a loose pattern that matches only "font: Npt". textroom::keepAboveBody then writes that size back into the sheet, raised to bodyPoints + 2 where that is larger. The size therefore lives in the style sheet. A page that sets a fresh sheet to recolour the verdict replaces it, and the scaling is additive, not proportional. The schematic code has its own fixed least size (schem::kLeastTextPoints). Plots only get followWidgetFont to re-copy the widget's font into their texts.

I want to put the whole rule in plotfonts. The body is QApplication::font("QWidget").pointSizeF(), falling back to kFormBodyPoints (10) when the font is not given in points or is not finite. apartPoints scales a form size by body / 10, so a 20 pt verdict over a 10 pt body is always twice the body. leastPoints is seven tenths of the body. shrinkingSizes lists the text's own size, then whole points starting from floor(points − 0.5) down to the least. That way the second try is at least half a point smaller, and a non-positive or non-finite size gives an empty list.

I will not keep rewriting sheets. formSizes reads each size once and then removes the whole font declaration from the sheet, so the sheet keeps only its colours. The new pattern also takes an optional quoted family in either kind of quotes, plus a trailing semicolon. That family must move onto the widget's own font, or stripping the declaration would lose it. setTextSizes then sets the point size as the widget's font. It only does this when the size differs or is not yet resolved, which avoids needless font-change churn. For a QCustomPlot it calls followWidgetFont, because the plot's texts hold copies of the old font. The textroom declarations and their callers have to go, and whatever called keepAboveBody probably needs switching to formSizes plus setTextSizes at start-up and on font change. In picturescale, the room a plot asks for should use leastPoints over kFormBodyPoints. If it followed the current font instead, a hidden plot would keep asking for large room after a big font was picked.

Tests should pin several behaviours: the proportional result of apartPoints, the exact sequence from shrinkingSizes including its bounds, and formSizes stripping the rule while keeping the family and other declarations. The schematic test should check that squeezed text sits between leastPoints of the plot's body and half a point above it.